Deleting a voice token's registry tree is not trustworthy enough. A token, or a key below it, may be a registry link to another token, to a key outside the token key, or to one of its own ancestors. Deletion must remove the link itself and never whatever it points to. If any key in the tree cannot be deleted, nothing should change and the call should report failure, with no half-deleted token left behind. It should also touch only the registry view of the build's own architecture, and handle trees as deep as the registry allows. These guarantees need tests.

The present tests cover ordinary cases: names that reach another key, a key deep in a token that cannot be deleted, and a parent locked against everyone. That last test only checks that the delete fails and that listing comes back empty. None of them builds a registry link, so nothing says whether deletion follows a link into its target. None of them checks that an early failure leaves the tree untouched, and none exercises a tree deep enough to strain a recursive walk. The deletion side now opens every key as itself with REG_OPTION_OPEN_LINK, treats a link as a single key, and refuses a link that holds sub-keys. It opens the whole tree before deleting anything, uses an explicit stack with a depth limit, and deletes keys by handle. These tests have to hold it to all of that.

Rather than write a handful of hand-made link cases, I will write a randomized test. RandomTokenTree builds trees up to depth 8 with REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD and REG_BINARY values, sometimes under the default value name. Now and then it places a link to the sibling token, to an Outside key, to a missing key under Outside, or to an ancestor of where the link sits. In one trial in ten the token itself is such a link, placed as if it sat in Tokens. In one trial in six one random key of the tree is locked, and that key can be the token itself. The property is the same every time. Either the call returns true and the dump equals the old dump minus the token, or it returns false and the dump is byte-for-byte unchanged. The seed is fixed and printed, and failure messages carry the trial and the tree, so a failing tree can be rebuilt. The loop stops at the first failure so one bad trial does not produce 200 reports. Names mix Cyrillic, CJK, characters outside the BMP, spaces and a leading space. Each gets a counter suffix, because key names compare without case and duplicates would collapse.

The test helpers have to learn links too. ScratchKey needs NativeName, which queries NtQueryKey for the key's "\REGISTRY\..." name, and Link, which creates a key with REG_OPTION_CREATE_LINK and sets its REG_LINK value. Exists and Dump must open with REG_OPTION_OPEN_LINK. Otherwise a deleted link whose target survives would still look present, and the dump would show the target's contents under the link's name. Wipe, for the default view, has to go through DeleteSubKeyTree itself, because a plain tree delete on the scratch key could follow a link and remove the sibling or Outside data. So cleanup leans on the code under test.

I will replace the fully locked parent test with one that lets everyone read (D:(A;;KR;;;WD)). The raw enumeration must still see all 4 tokens, EnumSubKeys must return nothing because listing also asks for write access, and a delete must fail and leave the dump as it was. This separates "may read" from "may delete" more sharply than a total lock does.

For the view test I will add a key named Both in each view, with its own Attributes sub-key. Deleting it must clear the build's own view and leave the other view's dump identical.

Finally, a chain of 500 nested keys must be deleted completely. That stays under the 512-level limit the deletion enforces, and it checks that the walk copes with a tree that deep. The test asserts that the chain was actually created before it deletes, so a registry that refuses the depth shows up as a setup failure, not as a pass.